Each settings loader names its own sections, keys and fallback defaults, so the same settings are described in several places and can drift apart. The renamer's preview, colour and font options should come from the one shared list of program settings. They must keep their current defaults and file location, and read the same way every other setting does.

Today `loadRenamerSettings` opens `config.ini` directly in the program folder, not under `dat` as the lookup, update, conversion and tag-library settings do. It then asks the ini reader for keys in the 预览选项, 颜色 and 字体 sections, each with a fallback written inline. Auto preview and preview-all count as on only when the stored word is "开". The numbers default to 10, 8429696, 8388608 and 10, the font name defaults to 宋体, and the style defaults to 常规. I want the loader to read through the shared settings values for the renamer's file, using the setting descriptors. It should not copy the strings again, and I can drop the ini include.

The renamer file must still resolve to the program-folder `config.ini`, which I need to confirm for the renamer entry. The descriptors must carry exactly these defaults. The yes/no reading must accept 开 and 关, not only 是/否 or 1/0, so that existing files keep working. In the shared reading, an empty value means the default, which may differ from the old missing-key-only fallback. If `number` rejects values outside a range, the colour ranges must be wide enough to hold values like 8429696. The bold and italic check stays local. Tests should pin down three things: a missing file gives the old defaults, stored values round-trip, and empty values fall back.